With -z, the builder embeds a precompressed copy only when the copy's modification time equals the file's. A file can change content and keep its time: package managers set fixed times, and touch -r or cp -p copy them. Its old copies are then embedded beside the new content, so clients can get a gzip or brotli body that does not match the plain one. Copies should go in only when they were made from the exact bytes being embedded. Otherwise the usual "not of the file as it is now" warning should appear. Separately, a source given by an absolute path such as /srv/www produces table paths that begin with '/', and lookups then fail. Those paths should have no leading '/'.

In embed_variant, a copy counts as current when its file status matches: a regular file, non-empty, with time_modified equal to the source's `modified` in both seconds and nanoseconds. Time is the only link between the copy and the source's content, and that link fails whenever a tool keeps times across a content change. The builder already has the source's `content_digest`, the hash that variant_text writes into the ETag. ko_compress will now keep a "<path>.ko_hash" beside the copies, holding the 32 hex digits of the bytes it compressed, named by KO_VARIANT_HASH_EXTENSION. So the cheapest complete check is to read that record and compare it with `content_digest`. I keep the time check in front of it so that the usual stale case is still rejected without reading anything. Decompressing each copy and comparing it with the source would also work. It would need every codec in the builder and cost far more, so I don't take that route.

The helper takes the variant base: variant_path with "." plus the extension removed. It opens the record with O_NONBLOCK so that a FIFO at that name cannot stall the build. It reads into a 34-byte buffer and accepts only a read of exactly 32 bytes that matches, so a longer or shorter record is rejected. A missing record rejects the copy too, which means copies made before records existed are left out with the warning until ko_compress runs again. I need unistd.h for read and close.

In add_to_table, url_of can return a path starting with '/' when the source was given as an absolute path, so I skip the leading slashes before storing entry.path. Tests should cover three things. First, a content change with the time held fixed, after ko_compress has run again, embeds gzip that decompresses to the new content. Second, the same change without ko_compress running again prints the warning and embeds nothing. Third, an absolute source is found by a lookup such as "index.html".